The preferences and render-option dialogs pass on/off settings such as wireframe move, lens flare, glow and antialiasing as integers that stand for true or false. These flags should be real booleans from end to end, so callers cannot pass other values and the intent is clear at each use.

Today PreferencesDialog takes an int wireframeMove, turns it into a checkbox state with a `!= 0` test, and reports it back as `isChecked() ? 1 : 0`. The render options dialog does the same in its checkBox helper and in apply(), where renderToFile, lensFlareOn, antialiasingOn and glowOn are filled with 1 or 0. So the settings are real on/off flags but typed as int. Any value other than 0 or 1 is silently folded into true, and every boundary needs this translation code.

I'm changing the constructor argument and the getter to bool in the header and the source, dropping the ternaries, and assigning isChecked() directly. The settings fields probably become bool too; I need to check that and every caller of wireframeMove(). Viewport::renderFinalFrame also stops flipping settings_.renderMode around the final render. drawFrame now builds a RenderOptions from the settings and takes finalFrame as an argument. Tests should check that the dialog round-trips true and false and that apply() copies each checkbox state exactly.